Sub-movies such as the data loader and the scenario frames each need to load an asset from the installation folder and write every tag back out unchanged. Today each one repeats that loading and writing logic. I want one shared way to do it, so their behaviour stays consistent and the next such sub-movie is easy to add.

Right now the publish namespace offers AssetPath and LoadSubMovieAsset, the latter returning a CSwfMovie numbered from a shared swf::IdCounter. Sub-movies that pass an asset through whole, like the data loader and the scenario frames, probably each call these themselves and then mark the movie as used and as write-all. I'll add a protected base class derived from CSwfObject. Its constructor loads the asset, calls AddUse and SetWriteAll(true) on it, and owns the result through a unique_ptr. It also exposes IsEmpty, which tests for a tag count of zero, plus GetAssetMovie and a WriteAsset helper. The callers still need to be moved onto it.

I make the constructor protected so only concrete sub-movies build it. The header comment says a missing or broken asset leaves the sub-movie empty. That only holds if LoadSubMovieAsset never returns null, because the constructor dereferences asset_ straight away, so I need to check that. A test should cover that case: a missing file gives IsEmpty() true, and a real asset writes back tag for tag.